The test programs (the runner, the program files, the named positions and their timers) still live in the main window class, so they can only be driven or tested through a full window. The hydraulic station's program should belong to the station side instead. Loading, saving and deleting programs, saving positions, running lines and ticking the runner should then work and be testable without a window. A file that cannot be read or written should be reported with its path, leaving the program and positions unchanged. The program sheet and position panel should stay a view of the station's program.

Today the window header declares the whole test-program machinery. It has ProgCommand and ProgCondition for single lines, ProgStart, ProgStop and ProgReport, SelectProgram, FillPositionList, and the three tick handlers TimeRunProgTimer, TimerTickTimer and TimerELSETimer. It also has a Runner() accessor. Privately it owns the ProgramHost and ProgramRunner through unique_ptr, along with the timers TimeRunProg, TimerTick and TimerELSE. It also holds the position chooser ComboBox3 and helpers such as LoadProgramFile, ComposeLineClick, SaveProgramClick, DeleteProgramClick, LoadPositions, SavePositions, GoToPosition, StopConditionScan and ShowBanner. Because of that, the header pulls in program/programrunner.h, and any test of program behaviour has to build a window and call these methods on it.

The station controller already exists as the home of station logic, so the program belongs beside it. I'm giving the station a program object that owns the runner, its host and the three timers. The window header keeps only console::ProgramSheet and console::PositionPanel pointers and a single BuildProgramPanels. That function creates the sheet and the panel, then hands the sheet to the station's program through ProgramSheet::Bind. Bind wires the sheet's signals (fileChosen, lineComposed, saveRequested and the rest) to the program's slots. It also wires the program's changed, programNamed and programFileChosen signals back to ShowProgram, ShowName and ChooseFile. The sheet stays a pure view. BuildProgramSheet and BuildPositionPanel fold into BuildProgramPanels, ShowProgram moves to the sheet's side of the binding, and the include of programrunner.h can go from this header. The poverka methods stay on the window, and the comment above them now names only the verification table.

One alternative is to keep the runner in the window and only forward calls. That would still leave file I/O and timers tied to widgets, which defeats a windowless test. Another is to move everything into the sheet class. But the runner drives the unit and the station's state, so the station is the right owner. The sheet takes station::kProgramFolder from the station headers rather than defining the folder name itself, so the folder is defined in one place.

Things to check: the timers must keep their object names TimeRunProg, TimerTick and TimerELSE, now as children of the station, because the existing window tests look them up by name. Result mode 48 ending the condition scan has to keep working from the station side. The banner text and the ПУСК button coming back after a refused run are window concerns, so the program probably signals them and the window shows them. The existing program-sheet test needs to reach the runner and ticks through w().Station().Program(), and find the timers on the station. Any other caller of the removed window methods still needs a look.

The new windowless test should cover three failures. Saving positions when a folder blocks PositionList.ini gives "Файл '<path>/PositionList.ini' не может быть создан". Saving a program when a file named PROG is in the way gives the same message for PROG/Проба.ini. Loading a missing PROG/Нет.ini gives "Файл '<path>/PROG/Нет.ini' не может быть открыт". Each case should report exactly one error, and afterwards the runner's view should have no lines with the editor enabled.